The host-room test that checks display ordering only compares the text of each displayed line. It ignores colour, font size and indent, so a regression in how a join, a speaker header, a message body, a rename or a leave notice is styled would go unnoticed. The test should assert the full visual attributes of every kind of line, in event order.

Right now DisplayIsCalledOnTheRoomsThreadInEventOrder collects the text field of each Line from display.Lines() into a vector of strings and compares that against the expected sequence. The Line records delivered to the display probably carry more than text, such as a colour, a size and an indent flag. The test throws that away, so it only proves order and wording. The sequence already covers every kind of line a guest can produce (greeting, speaker header, message body, rename notice, farewell), which makes it the natural place to also check styling.

I'll compare display.Lines() directly against a vector of Line values built with brace initializers: text, colour, size, indent. The expected values are black at 160 for greetings, farewells and the message body, grey 0x545454 at 170 for headers and the rename notice, and indent set only on the body. Comparing whole vectors needs Line to have operator== in the test support code. If it doesn't, I have to add one covering all four fields. For readable failures, a printer for Line would help but isn't strictly needed. The rest of the test, including the foreign-thread count and the member rows, stays as it is.